When a search shows its results in the thumbnails-and-details list, each row is cut to the height of a line of text. Only a sliver of each thumbnail shows. The search starts the list over an empty results folder and adds the found images one at a time, and the rows never grow to fit their pictures. The same happens whichever list was showing before. Separately, a file name that is not valid UTF-8 shows blank in the list. Search results should show each whole thumbnail and its full text, and odd names should still appear readably.

The list control measures its row height once, from its font and from its first picture if it has one at that moment, and then keeps that height. OnBatch already works around this. It remembers how many thumbnails existed before appending, and if that count was zero and pictures now exist, it calls SetImageList again so the control measures anew. AddImageItem, the path the search uses to append found records one at a time, has no such step. A results list that starts empty is measured without pictures and stays at text height.

I'll pull the check out of OnBatch into a private FitRowHeight(picturesBefore) and declare it in the header. OnBatch and AddImageItem will both call it after appending rows and before SetItemCount. In AddImageItem I capture the thumbnail count before the append loop, as OnBatch does. Resetting the image list only on the transition from zero pictures avoids remeasuring on every appended result. Later appends already have a height measured with a picture present. The helper also checks m_list and m_thumbnails, so it is harmless when either is missing. An alternative would be a fixed row height, but the measured height depends on the desktop font, and re-setting the image list is what the control itself honours.

For names, OnGetItemText passes the column text through wxString::FromUTF8, which yields an empty string for invalid UTF-8. I'll route it through lfplat::NameToDisplay from platform/gui/NameText.h. That function probably replaces bad bytes with U+FFFD. Its behaviour should be checked to confirm it matches what the test expects. Other places that build wxStrings from names may need the same treatment and deserve a look.

Tests should cover a search started from both the details-and-folders list and the thumbnails-and-details list, with results posted one at a time through kAddFoundImage. Each row rect should be at least kThumbHeight tall and at least as tall as the text extent. A second test should show that a file named with a lone 0xE9 byte appears with a replacement character in column 0.